The collection of found items (anchors, forms, image maps, redirections, frames) and the inline HTML parser both produce the page topic's HTML sections themselves. That puts page-writer presentation inside model and parser classes, where it gets duplicated through parser pass-through methods. The wanted outcome is that rendering these sections belongs to the page writer's output code, and the page topic's output stays exactly as it is.

Today the page topic fills its anchor, image-map, form, redirect and frame placeholders by asking each collection for its own markup. It calls HTMLString on the HTMLItems returned by parser.Anchors(), Forms(), Redirects() and Frames(), and ImageMapsHTMLString on the image-map collection. On top of that, InlineHTMLParser carries five wrappers (AnchorsHTML, FormsHTML and the rest) that only forward to those same methods, and the fuzz target calls them. The data class ends up owning header text, element tables and the closing blockquote, none of which concern keyed storage. I want the rendering in the output layer as free functions, so HTMLItems keeps to collecting and the parser keeps to scanning. A second set of parser wrappers would only move the coupling somewhere else, so the callers should pass the collection in directly.

In this file, that means including the new output header and calling ItemsSectionHTML for the four item kinds and ImageMapsSectionHTML for the maps. The existing folder and known-pages arguments stay. The forms result still decides whether the page is filed under "Pages__Collects data", so the empty-text-for-empty-collection rule has to carry over. The private helpers, the public methods and the parser wrappers go away, and the fuzz target switches to the free functions. Tests should check that the output matches the old output byte for byte for each kind, including empty collections, image maps with areas, and the numbered " #n" keys.